The game window's benchmarks still drive the window with bare numbers: mode 3 on setup, and navigation codes 15, 14, 13 and 12. Navigation and window modes are now typed enumerations, so these calls no longer say what they do and may stop compiling. The benchmarks should name the record-view mode and the navigation steps they mean, and measure the same behaviour as before.

Today MakeWindow calls EnterMode(3, empty) to put the form into record view. The two benchmarks call Navigate with 15 to reach the last move, with 14 twice to step forward, and then alternate 13 and 12 for one step forward and one back. The window code now takes a TNavigation in Navigate and NavigateSteps, and it compares Mode against TWindowMode values. Once EnterMode also takes the typed mode, the integer calls here probably will not compile, and even where they do they hide which step runs. The other callers, the record view tests and the commentary fixture, already move to the named values, so the benchmarks should match them.

I map each number to the enumerator the NavigateSteps switch now uses: 15 becomes Last, 14 becomes ForwardSteps, 13 becomes ForwardOne, 12 becomes BackOne, and mode 3 becomes TWindowMode::RecordView. This is a rename only, so each benchmark must keep the same work, the moves counter and the items-processed count. There is no new test. It is enough that the benchmark builds and that the loaded game still reaches its final move.